The purchase-posting code names its public types and functions with run-together Portuguese abbreviations such as linhasbaixa, guardabaixa and MarcaBaixa. They are hard to read and clash with the English names used elsewhere. I want clear English names for this interface, with behaviour left exactly as it is.

Today the posting header declares a stamp struct, MarcaBaixa, which holds the movement number as text, the first payable number, and the date and time. It also declares three functions. linhasbaixa builds the script lines, linhacest gives an item's CEST line, and guardabaixa gives the status guard update. Their names mix run-together lowercase words with the Portuguese CompraBaixa and ItemBaixa types. Those types are being renamed to PostingPurchase and PostingItem in the sibling header, so these declarations have to follow. I'll use PostingStamp, postingLines, cestLine and postingGuard. The field names and the comments describing line order stay as they are, because this is a pure rename and not a redesign.

Everything else has to move in the same step. That means the definitions in the implementation file, the internal helpers' parameter types, and the callers in baixacompra, which also moves to the new loader and header names. A grep for the old identifiers should come back empty. I'll check anything outside these files too, since other callers probably exist. A test should confirm that the generated lines and the guard text come out identical for the same purchase and stamp.